In the four-axis (ZR4) auto-run window, the two CSV buttons for loading and saving a positioning file are still disabled as not built. Users need to load a CSV file into the four axis grids and save them back, as in the other positioning windows.

Today `StepZr4_FileMerge` takes its own `Zr4StepFile`, a vector of per-axis 256×7 string arrays, and clamps the axis count with `min(4, size())`. The CSV reader behind the window (`ZR4_AutCsvData_ReadSub`) fills a different structure, `Zr4AutoCsvData`. I could copy that into the old vector, but keeping two shapes for the same file invites drift. So the merge takes the reader's data directly and indexes it as `data(a, point, i)`. It loops over the fixed `kZr4Axes`, `kZr4Points` and `kZr4Items` bounds, which makes the axis clamp unnecessary. Then the Cmd1 button can read, merge into the four grids and refresh the axis tabs, and Cmd2 can save.

With the old type gone, this test and the benchmark filler have to build their data with the call operator. The merge rules should stay as they are. The test still has to pin down the same cases: a "0" is accepted from a file, a value that is too long is left out, point 200 falls outside a 3-step grid and is dropped, and text already in a grid that the file does not touch ("kept") survives the merge.